Reading a document can run indefinitely: a small archive entry can inflate for a long time, and the agent lock is held throughout, so every other agent command waits. Reading a document needs a time limit. When it runs over, it should stop and report that plainly, like the size bound.

Today ZipArchive::read loops on zip_fread and stops on only three things: an error, end of data, or the inflated text passing kMaxDocumentText. ZipEntry::read hands out one piece at a time to a caller that parses as it goes. Neither ever looks at the clock. A compressed entry can take a long time to inflate, and the agent lock stays held the whole while. The plan is a per-read deadline scoped at the entry points (bounded and read_file), with check_read_deadline probed inside the loops. So in the whole-entry loop I check after each chunk and call zip_fclose before failing, to avoid leaking the handle. In ZipEntry::read I check before each zip_fread, because between pieces the caller may have spent its time parsing.

The cheaper alternative is a single check at the top of read, but that misses a long inflate already under way. For the same reason, the CFB sector reads, the XLS record loops and the per-sheet loops get their own checks. The deadline error has to pass is_document_too_large, so that callers which already forward the size error surface it unwrapped. The text_limit comment needs updating to say so. A test should set a tiny limit on a large entry and assert that the time-limit message comes back and no handle is left open.